The start and stop commands still talk to the old service manager and hand back the live service object. Treatments are moving behind an asynchronous engine, so these tests must follow. The wanted behaviour: a start hands back a ticket, or 0 when cancelled, and the treatment appears once the engine has run it. With two treatments open, stop ends only the active page. A second stop while that stop is under way does nothing. A busy terminal drops out of the dialog while the other terminals stay listed. This matters because a double click must never abort the wrong battery's treatment.

Right now the fixture builds a TServiceManager from the database, the terminals and a log path. The dialog gets the terminals and that manager. ExecuteStartServiceCommand takes the dialog, the manager, the host, the battery ID and the capacity, and returns a Service pointer. The tests read Program, the currents and the steps straight off that object. They stop through the manager and check services.Count() and the tab count at once, because everything happens synchronously. Only one terminal, "Ohmrida an " on port 1, is ever registered.

That no longer fits. Treatments now belong to a treatment engine built from the database, the terminals, the host and the log path. The engine probably runs the service manager in its own context; the end-to-end test already reaches the manager only through RunOnEngine. Callers get tickets and TreatmentInfo snapshots rather than Service pointers. A start call therefore returns an int ticket, and the page, the service ID and the stored steps all turn up later. The dialog should not hold the engine's internals either. It only needs to know whether a terminal is taken, so I give it a predicate that calls engine.HasTerminal.

In the test I add a Started helper. It waits with QTest::qWaitFor until the ticket's entry has a non-zero ServiceID and the engine is not Busy, then returns that snapshot. Waiting on Busy as well keeps me from reading the host's tabs before the engine's messages to the windows have arrived. That matters because the test goes straight on to check the tab text and the gauge end on the new page. For the user-program case I read the steps back from the database with GetSubService instead of from the service object. The row count of the step list on the page also fills in asynchronously, so I wait for it too.

The stop case is where I want real coverage. I register a second terminal, "Lumo an " on port 2, so two treatments can run side by side. According to the comments, combo index 1 is "Ohmrida an COM1" and index 0 is "Lumo an COM2". After the second start, its page is the active one. The first ExecuteStopServiceCommand must return true and the immediate second one false, because that stop is still under way. The main form's menu handling likewise expects a page with a pending stop not to be stoppable again. Once the tab count drops to 1 and the engine is idle, the first service must still be held and its step 1 must still read Folgt. The second service is gone and its step reads Abgebrochen. Then a final stop on the remaining page clears the area, and a stop with no page left returns false.

For cancel, the start command returns 0 and adds no page. In the user-program test I select the Ohmrida terminal by text rather than by index, so the test does not depend on the combo's order. For the next dialog showing, the old check was an empty terminal list with Start disabled. With two terminals, the right check is that the list holds exactly "Lumo an COM2", which shows the busy terminal is hidden and the free one is not.

The same rename runs through other code. The includes switch to the treatment engine header. The main form gets SetTreatmentEngine, and HoldsBattery and HoldsService ask the engine. The main-window test's held-treatment helper starts through StartStandard and returns a service ID. The end-to-end test reads state from Treatments and FindService. These tests should pin down that tickets resolve to the chosen terminal, program and currents, and that stop acts only on the active page, only once, with the right stored step states.